After the web view is let go, memory gets handed back to the system only once. Some seconds later the script engine's collector in our process runs again and pulls part of its code back into memory. That memory then stays resident for good, so the idle footprint ends up larger than it should be. We want that later growth handed back as well, without the user doing anything.

Today letGo resets giveBackTries and starts a 500 ms timer on giveBackTick. The tick keeps going while hasChildren() is true, for fewer than 60 tries. After that it clears giveBackTimer, calls malloc_trim(0) and giveBackFilePages(), and removes itself. That gives a single pass. Anything the script engine's collector brings back afterwards is never trimmed. The simplest fix that follows the existing timer style is a second, delayed pass from the same callback. I'll add a giveBackPasses counter, reset it in letGo next to giveBackTries, and after the first trim schedule the same tick again with g_timeout_add_seconds(20, ...). I'll store that source id in giveBackTimer so the "if (!giveBackTimer)" guard in letGo still sees a pending timer. After the second pass the id is set to 0.

The second pass must not wait on children again, so the hasChildren check only applies while giveBackPasses is 0. One edge case: if letGo runs during the 20 s wait, giveBackTimer is non-zero and no new timer starts. The counters still reset, though, so the pending tick then acts as a first pass and will wait on children and schedule its own follow-up. That seems acceptable. A test should confirm that exactly two trims happen per letGo and that the timer id ends at 0.